The end test after a solve misses false stops on objectives whose value is well below 1. Its value tolerance uses the scale max(1, |f|), so for small objectives it never drops below about 1e-8. Flat valleys that are not minima then pass unnoticed: on the certified regression problems, the DFP and BFGS runs on Lanczos3 and DFP's run on MGH09 from start 1 stop without an error. The test should follow the objective's own size further down, so that these runs end with the error or are solved after a restart. Runs that reach their minimum, including minima of value 0, must still pass.

Today the end test samples each active coordinate on both sides, using one inward side at a face. It does this at kEndTestLevels steps, from h_i down by kEndTestStepRatio. It fails when a sample lies below the end value by more than T = max(1, |f|)(kEndTestValueFactor eps + kEndTestRoundingFactor DBL_EPSILON). For |f| = 1e6 and eps = 1e-10 that gives 1e-2, which is reasonable. For anything below 1, though, T is stuck at 1e-8 + 64 DBL_EPSILON. On Lanczos3 and MGH09 the residual sums are small, so a real descent of that size or less stays hidden. That is why the quasi-Newton runs end silently there and sit in the known set of the certified regressions test.

I want the scale to track |f| itself, not the stop rules' max(1, ...). I can't drop the floor entirely. At a minimum of value 0, the samples lie above f only by the stop rules' absolute eps, and a tolerance that shrinks to nothing would raise false alarms. A floor of 0.1 keeps those quiet while still tightening T by a factor of ten for small objectives, so at |f| = 0.1 it is 1e-9. That leaves a risk that T now drops below the actual rounding noise of f on some problem. Rather than enlarge the DBL_EPSILON factor for every problem, I add a measured term of 4 r_i, with r_i = |f(u_i + h) + f(u_i − h) − 2f| at the smallest step. That is the noise the samples themselves show, and it needs no extra evaluations. With a one-sided sample at a face there is no second difference to take, so r_i is 0 there. It is also 0 when a sample is not finite, so a NaN or inf sample cannot inflate the tolerance. An end value of +inf or NaN must always fail, whatever the tolerance works out to.

The two new values become kEndTestValueFloor and kEndTestNoiseFactor next to the other kEndTest constants. The doc comments need rewriting in both places: the gradient interpretation now refers to the value tolerance instead of the stop rules, and the worked examples change. The implementation of the end test has to use them as well, and it still needs a look.

In the certified regressions test, SolveDFP Lanczos3/1 and /2, SolveDFP MGH09/1 and SolveBFGS Lanczos3/1 should leave the known set. The comment there should note that they were silent under the old scale. The test should also confirm that no run reaching LRE 4 raises the error, and that the random box quadratics still pass, since their calibration was done under the old scale.